The command-line benchmark starts quelbrin-cli with its own hand-written spawning, pipe handling, waiting and temporary-file code. The terminal test, the fuzz harnesses and the line tests each carry their own copy of the same kind of code. The benchmark also always puts its input file under /tmp and can leak the descriptor when a write fails. I want the benchmark to use the process and file handling the tests share, so one place owns this fiddly code and temporary files follow the usual temporary-directory setting. The benchmark's measurements and behaviour must not change.

Today the benchmark builds every child by hand. `Start` makes an output pipe, and an input pipe when the caller passes `to_child`. It fills in `posix_spawn_file_actions` so the child gets its stdin, its stdout on the pipe and its stderr on /dev/null, and it closes every pipe end in the child so the child's input really ends when we close ours. It returns a bare `Child` struct holding a pid and a read descriptor. `Drain` reads to end of file, closes the descriptor and calls `wait4` to get user and system time. Nothing owns those descriptors. If `posix_spawn` fails, the pipes leak and the file actions are never destroyed. In `InputFile`, a failed write throws before `close(fd)`, so the descriptor leaks too, and the `/tmp` prefix is hard-coded.

The other harnesses are moving onto shared helpers for child processes and temporary files. The terminal test drops `forkpty` for `Child::OnTerminal`. The fuzz header drops its own `memfd` writer. The line tests drop `mkdtemp` plus `rm -rf` for `TemporaryFolder`. The benchmark should follow rather than keep a third copy. So `Start` becomes `Child::Spawn(args, {input_fd, quelbrin::kPipe, null})`, where `kPipe` asks for a pipe the caller holds. `BM_AnswerWhilePipeOpen` then takes its write end from `child.in()` instead of an out-parameter. Keeping a slimmed `Start` wrapper, rather than calling `Spawn` at each site, keeps the CLI path and the stderr redirection in one spot.

For stderr I open /dev/null once, as a static `Descriptor` with `O_CLOEXEC`. Opening it per iteration would add noise to the timed loop. Close-on-exec keeps it out of children that don't ask for it, and the copy the helper places on fd 2 is a fresh descriptor, so the flag shouldn't carry over. `InputFile` builds its name from `TemporaryRoot()` into a `std::string` and hands `name.data()` to `mkstemp`, which is writable since C++17. It writes with `WriteWhole`, closes the descriptor either way, and throws only afterwards.

`Drain` now takes a non-const `Child&`. It reads `child.out()` to the end and then calls `child.Wait(&usage)`. So the helper's wait has to fill in a `rusage` for the child the way `wait4` did; I need to check that it does, or `process_cpu_ms` silently becomes zero. Because `Drain` mutates the child, `RunOn` can no longer pass a temporary straight from `Start`, so it names the child first. In the pipe benchmark, `close(to_child)` becomes `child.CloseInput()` before the final `Drain`. That order matters: the CLI only exits once its stdin ends, and draining first would hang.

The main edge case is the one the old code handled explicitly. The child must not inherit the parent's write end of its stdin pipe, or it never sees end of file. I must make sure the shared spawn does this, probably through close-on-exec on the pipe ends. Ownership is another: with descriptors owned by `Child`, `child.in()` must stay valid until `CloseInput`, and `CloseInput` must not double-close in the destructor. Reading to end before waiting also still matters, so a child with a full pipe doesn't deadlock. The includes for `signal.h`, `spawn.h` and `sys/wait.h` go away. `fcntl.h` stays for `open`, and `poll.h` stays for the answer loop.

The benchmark itself isn't a test, but what it depends on should be pinned down in the shared helper's tests. A child spawned with a piped stdin exits after `CloseInput`. `Wait` reports the exit status and non-zero resource usage for a busy child. A write larger than one pipe buffer is delivered whole. Files created under the temporary root appear where the environment points, not always under /tmp.